Name comparisons go wrong when a string starts with a stray UTF-8 continuation byte. Such a byte should sort after every letter whichever side it is on, a longer string should still follow its prefix, and two different stray bytes should not compare equal.

The comparison helpers (CompareNames, CompareNoCase, EqualsNoCase) decode UTF-8 so they can fold case beyond ASCII. Invalid bytes are already meant to count as non-letters: "H\xE5" and "H\xC5" are expected to differ. The case that is not pinned down is a continuation byte in the first position, where no lead byte comes before it. I suspect the decoder mishandles that spot, perhaps by skipping the byte, folding it onto a neighbour, or handling it differently depending on which argument holds it. I still need to read the decoding path to confirm. The fix should treat a lone continuation byte as its own raw unit that ranks above letters, and it should do so the same way on both sides, not as a special case in just one of the functions.

The tests should pin each part of this. "\x80" against "x" must be greater, and the reverse must be less, so the ordering stays antisymmetric. "\x80a" against "\x80" must be greater, so that comparing does not stop early at the bad byte and the prefix rule still holds. "\x80" and "\x81" must not be equal under EqualsNoCase, so distinct invalid bytes are never merged.